The updater cannot update a module reached through a module server (the served link types). When such a module is connected, its networking is left off, as it is for USB or TCP/IP. The transport is reported only as USB or TCPIP. The restart and verify steps wait for a link drop that never comes, because the server keeps the link up while the module reboots. Served modules should update the way routed modules do: the module is asked until it answers. The transport should be named correctly in the outcome, so that networked stations can update firmware without a direct cable.

Today `_connect_found` connects directly when `network_address` is zero and goes through the router otherwise, and nothing before that touches the module's network settings. `_reached_on` reduces the link to two cases: TCPIP when the link specifier reads back as TCP/IP, and USB for everything else, so a served link is recorded as USB. `_transport_name` follows the same split. In `_update`, the choice between waiting for the loader restart and polling hangs only on `through_router`, and the same flag selects `VerifyRoute::Router` against `VerifyRoute::Direct`. A served module therefore takes the direct path. It waits for a link drop, and verify searches for it again on the wrong type, even though the server keeps the link alive across the reboot.

The cause is that "held link" and "router" are treated as the same thing. I'll introduce a local `linkHeld`, starting from `through_router`. Once the reached link type is known, it becomes `through_router || aLinkSpec_IsServed(reachedOn)`. That one flag then drives the `_await_loader_restart` skip, the `_transfer_firmware` argument and the verify route. The verify enum value changes from Router to Held so its name fits both cases, and `_await_router` becomes `_await_held`. `_reached_on` must keep the served type instead of collapsing it to USB. It returns USB when the specifier can't be read, and otherwise returns TCPIP or any served type as-is, and USB for any other type. That reachedOn is also passed to `_reconnect_loader` and `_verify_update`, so those paths now see the real type. I'll check that `_reconnect_loader` handles a served type; I expect it is rarely hit, because the link stays connected.

For networking, a served module is reached as a client of its server, and that needs networking enabled locally. I'll call `_networking_for(module, device.spec, display)` at the top of `_connect_found`, before either connect path. It disables plexus as usual, then turns it back on only for served types. If it fails, `_connect_found` returns false with the failure set. Discovery's `_query_device` moves to the same helper so that querying and connecting agree. I considered setting the config only on the direct branch. I rejected that: doing it up front is simpler, and it matches what the query path does.

`_transport_name` goes away in favour of `_link_type_name` from the listings header, which I include here. That gives served transports their real names in the outcome instead of a USB/TCPIP-only label; I'll confirm it names every served type. The range check that the link layer kept privately moves to a shared `aLinkSpec_IsServed`, covering the four served types from PLEXUS to PLEXUS_SERIAL, so the link code and the updater use the same definition.

Tests should pin down several things. A served spec enables networking before connecting, and a USB or TCP/IP spec leaves it off. `_reached_on` returns the served type, not USB. A served update skips the loader-restart wait and verifies through the held route. A router update behaves as before. The outcome's transport names the served type.